The CLI tests read `--json` output through a hand-rolled reader whose fields are `.text`, `.number`, `.boolean` and `.items`. Every assertion has to pick the right field, which makes the checks clumsy. I want these tests to compare JSON values directly against plain strings, numbers and booleans, so the assertions stay short and readable.

Right now the legacy test gets the `note get` output from `JsonReader::ParseLines` and compares `(*objects)[0]["note"].text` with the 64-character note. The other CLI test files do the same through the `.text`, `.number`, `.boolean` and `.items` members. Every check has to name a field. If it names the wrong one, the test fails in a confusing way instead of reporting a type mismatch.

I'll move all of these tests to a shared helper in `CliJson.h`. Its `JsonLines` returns an optional vector of `Json` values, and `EXPECT_EQ` can compare those with a `std::string` or a literal. Where a test needs a raw value, such as inside `Contains` or for modulo arithmetic, `StringOf`, `NumberOf` and `ItemCount` provide it. In this file, only the include, the parse call and the one note assertion change. The test still has to pin down that exactly one object comes back and that the note round-trips in full. I'll also look at how the new reader handles escapes: one image test now expects "\n" where it used to expect "\r\n".